Several tests construct a satin column by hand. Each one builds two rails, sets their polylines, flags, stitch type and partner links, and then adds both to the sew list. The same ten or so lines appear in support-command, pattern-viewer and prog-stitch tests. The tests should build a column in one step through shared sample-building code, so they stay short and consistent and don't drift apart.

Right now this test makes two TSLCurve objects. It gives them the polylines {2000,2000}-{6000,2000} and {2000,2200}-{6000,2200}, marks them OF_RAIL_A and OF_RAIL_B with OF_VISIBLE, sets ST_SATIN on both, links them through PartnerRail, adds them to t.Nl.Sew, and keeps the rail A pointer for Restitch. The pattern viewer window test and the ProgStitchPage test repeat the same block almost word for word. The tests/formats/SampleSheets.h header seems to be the shared place for sample construction, so an AddColumn helper there could take the sew list, the two rail polylines and a colour, and return rail A. I'll use DEFAULT_OBJECT_COLOUR, since the hand-built rails never set a colour and probably get that default anyway. I still need to check that AddColumn sets the same flags and satin bits and links both PartnerRail pointers.

Callers that need rail B, like the ProgStitchPage test, can get it from railA->PartnerRail. That works only if the helper returns rail A and links the partners before returning. The rest of this test should stay the same: Restitch on railA, the square region, and the piercing assertions. The existing assertions that the pattern pierces both the column and the region are enough to show that the helper builds a working column, so I don't need a separate test.